When a module sends data on a TCP link that nobody is reading, for example during an idle window, the client keeps all of it in memory with no limit. A flooding peer should only be able to fill a small, bounded queue. The client must still notice when the peer hangs up.

Right now TcpStreamClient::onReadyRead appends socket_.readAll() to received_ without any limit. Qt's socket read buffer is unbounded by default, so it probably pulls in whatever the system holds, which can be megabytes. If the peer floods while nobody calls takeBuffered, received_ grows without end. Replies are at most 270 bytes, so a cap of 65536 is plenty. I'll cap the socket's read buffer with setReadBufferSize and also cap received_. I don't want to simply stop reading once the queue is full. If I did, the disconnect after the data would never be seen, and the loss handler would not fire. So I keep reading and drop whatever doesn't fit.

The test floods 8 MiB from the peer and then disconnects. It waits for the loss handler, and then checks two things. The buffered queue must be at most 65536 bytes, and it must be made only of the 'x' bytes that were sent. That shows the hang-up is still seen after the flood, and the queue stays bounded.